When a run starts after an earlier run died or failed its read-out, the wait for a quiet line ends after one short silence. An answer still owed to the earlier run's command can arrive after that silence and be taken as the answer to our own command. The wait should also keep watching the line for a given time from its start, however quiet it is, so a late answer is read and discarded. Both platform builds need this.

Right now AwaitQuietLine calls ReadReportWithin with quietMs as the timeout, returns true on the first timeout, and fails with the busy code once a report arrives at or after boundMs. Silence is the only way out, so a dead run's answer that comes later than quietMs slips past. Simply raising quietMs would make every report restart a long silence and would ignore how long ago the earlier command went out. I would rather keep quietMs as the silence needed after the last report and add a second window that is measured from the start. The caller can shorten that window as the mark gets older. The deadline becomes the later of lastMs + quietMs and watchMs. A read timeout now only sends the loop back to recompute that deadline, and each read waits only for the time that is left.

Edge cases: if both values are zero, the function returns true without reading at all. On Windows the arithmetic uses DWORD differences from GetTickCount, which keeps it correct across wraparound. The busy check still uses the time of the last report. The POSIX version and the header comment need the same change, and the callers have to pass the new window. Tests should check that a report arriving after quietMs but inside the window is still swallowed, and that silence alone does not end the wait early.